The raw-socket test helper can only open a connection, send a whole request in one go, and read until the peer closes. The coming tests for the HTTP server need more. They send pipelined requests, open many clients at once, and keep connections open across several exchanges. For that, the test code needs a way to get a connected loopback socket and to push bytes through it reliably on its own, without going through the send-and-read-to-close path. The existing sendRaw calls must keep behaving exactly as they do now.

Today sendRaw does everything inline. It creates a TCP socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns an empty RawReply if either step fails. It then loops over send with MSG_NOSIGNAL until the request is out or a send returns zero or less. Finally it reads under a steady-clock deadline up to maxBytes. The connect and send parts are the pieces other tests want, such as pipelined or many-client tests that hold a socket open and write at their own pace.

I will split the connect step into a helper that returns the fd or -1, closing the socket if connect fails. I will split the send loop into a helper that takes a string_view, advances it by what each send accepted, and returns false as soon as a send returns zero or less. sendRaw then uses both. It keeps the same early return when it cannot connect, sets connected, and ignores the send result, as the current loop effectively does by breaking and carrying on to read. That matters because a server that rejects an oversized head may stop reading. The test still wants to read the error reply it sent rather than give up.

I am keeping these as inline header functions next to sendRaw and not writing a separate client class. Callers then own the fd and close it themselves. The existing sendRaw tests should pass unchanged. The new server tests, which check pipelined order and refusals of oversized heads, will exercise the helpers, the refusals through sendRaw.